Passing a numpy int8 or uint8 array, or any other typed buffer with one-byte items, to functions that take numeric buffers gives wrong values. Today every one-byte buffer is treated as raw packed float32 (or uint32) data, so a uint8 array of pixel values is misread as floats and often has the wrong element count. Only bytes and bytearray should be taken as raw native float32/uint32 data. Typed buffers with 'b' or 'B' formats should be read as signed or unsigned 8-bit integers, one element per item.

Right now `View::numbers` decides between raw and typed reading from the buffer itself. If `itemsize == 1` and the format (after dropping a leading '@', '=' or '<') is "B", "b" or "c", it reinterprets the bytes as native float32, or uint32 when `integral`. Otherwise it switches on the format character. That check cannot tell a bytes object from a numpy uint8 array, because both show format "B" with itemsize 1. So an 8-bit typed array gets reinterpreted in four-byte chunks.

The difference that matters is the Python type, not the buffer metadata. So I record in the constructor, as a new `raw_` member, whether the object is bytes or bytearray, using `PyBytes_Check` and `PyByteArray_Check` on the handle. The check goes in the constructor's initializer list, next to `what_`. In `numbers`, the raw path runs when `raw_` is set or the format is "c". "c" is explicitly char data, so I keep treating it as raw. I then add 'b' and 'B' cases to the format switch, reading int8_t and uint8_t. `array.array('B')` and memoryviews over bytes probably report 'B' too, so they now read as uint8. That is a behaviour change for anyone who passed a memoryview of packed floats, and the callers' docs probably need a look. The comment on `numbers` needs rewording to match.

Tests should check four things: bytes and bytearray still decode as float32 and uint32. A numpy uint8 array and an int8 array read element-wise, and negative int8 values survive. A 'c'-format buffer stays raw.